When the main window is zoomed, for example to 200 % on a projector, message boxes still use the desktop's normal text size. Their text looks tiny next to the window. Messages shown over a zoomed window should scale their text with the window's zoom, and at normal size they should look exactly as they do now.

Today MainWindow keeps its size as a percentage in m_zoom and exposes it through zoom(). The message helper in the platform code (DesktopDialogs::message) has no way to learn that number, so the QMessageBox always keeps the default "QMessageBox" font. The existing test even asserts that behaviour. I don't want the platform layer to depend on MainWindow. So I'll add a small zoom::SizedWindow interface with a virtual zoom() in a new window/Zoom.h. MainWindow will inherit it and mark its zoom() as override. The message code then does a dynamic_cast on parent->window() and copes with a null parent. When the zoom differs from zoom::kNormal, it scales the message font's point size with twips::points.

Placement over the window's middle has to stay as it is. The test should keep that check and add two more. At 100 % the box font should equal the application's "QMessageBox" font. At 200 % it should be exactly twice that size. Qt's font and colour choosers probably still need a look to see whether they should grow too.